Computing the document checksum today needs the whole serialised text held in one string, which costs memory and time on large files. The checksum should be computed from text fed in arbitrary pieces, and it must give exactly the same sums as hashing the whole text at once.

Right now ComputeHashUtf8 walks one contiguous UTF-8 buffer. It adds each ASCII byte to HashSums on its own. For a multi-byte lead it checks that enough bytes remain and that they are continuation bytes. Otherwise the byte counts as one character without a code. If I feed it pieces of the text, a character split at a piece boundary would fall into that invalid branch on both sides, so the sums would drift. I plan to pull the decoding loop into a helper that reports how many bytes it consumed. When a valid prefix of a character is cut off at the end and this is not the final piece, the helper stops there, and a pugi::xml_writer subclass keeps those few bytes pending to complete from the next write. Only at the end does a truncated sequence count as invalid. That keeps the whole-text result unchanged. While I'm in the loop, I can sum ASCII runs in one batch, since XOR and addition commute.

The test has to pin down equivalence. For every pair of cut points it should split a string into three pieces, including empty ones, and compare the result with ComputeHashUtf8 on the whole text. One string should mix Cyrillic, a 3-byte euro sign and a 4-byte emoji. Another should hold broken bytes and a sequence cut off at the very end, so the final-piece handling is covered too.